When a watched folder is deleted and recreated between two polls, the watcher should not lose track of it. The next poll should report the old entries that are gone, the ones that came back as new files, and the new ones. Later changes inside the recreated folder must still be seen. Local tag group folders depend on this.

The existing deletion test only covers the case where one poll sees the folder vanish and a later poll sees it return, which reports every entry removed and then starts again. If the folder is removed and remade before any poll runs, the watcher probably still holds on to the old directory, or sees a folder at the same path and assumes nothing happened. Either way, it may miss the swap or stop following the new folder. Rather than emitting a vanish followed by a full re-add, I want the new contents compared against the last snapshot of the old folder.

Each kind of entry needs pinning down. "gone" should be reported as removed. "b" should be reported as added. "a" has the same name and content but is a different file, so it must be reported as changed and not skipped. The order should stay removals, then changes, then additions, matching the existing ordering test. A second poll after writing "c" must report just that addition, which proves the new folder is actually watched. The test is parameterised, so it should hold on every backend. The local folder layer needs a matching test: TagRemoved for Two, TagChanged for One, TagAdded for Three, and a later tag still found.